When a second drive is opened as a reference to compare against, the channel readout still only shows this drive's figures. To compare, I have to read values off the chart for both drives. The readout should show the reference's value at the aligned record, next to this drive's value, along with the difference between them. With a second cursor set, it should also show what the reference did between the records aligned with the two cursors: change, lowest, highest and mean. Copying the readout as text should give the same columns in the order they appear on screen.

Today the readout's table has seven columns: channel, value and unit, then change, lowest, highest and mean. The last four are hidden until setBetween receives figures. setBetween also switches the channel column between Stretch and ResizeToContents, so wide rows scroll instead of squeezing the names. text() copies either the first three columns or all of them, depending on whether there is a second cursor, and walks them by logical index. Nothing in the readout knows about a reference drive, even though the window now loads and aligns one.

I'll add six columns after MeanColumn: the reference value, a difference, and the reference's change, lowest, highest and mean. Keeping them after ColumnCount's old end means the existing loops still count from ChangeColumn. Users should see the reference value and the difference right beside this drive's value, though. So I move those two header sections visually to just after ValueColumn and leave the logical order alone. That is cheaper than reordering the enum, which would shift every existing column index after ValueColumn. Once the visual order differs from the logical order, text() has to follow the header: walk visual positions, map each to its logical index with logicalIndex, and keep only the columns that are not hidden. That replaces the old "first N columns" rule, which would now drop or misorder the new columns.

Column visibility now depends on two things, so I pull it into showColumns. It decides four things: the between columns show with m_between; the reference value and difference show with m_reference; the reference's between figures need both; and the channel column resizes to contents if either is on. setBetween, setReference and setReferenceBetween each call showColumns and then showValues.

Per row, showReference fills the reference cells. The reference values come in the channel's logged unit, keyed by this drive's ids, and may be missing. figureText with the row's ShownUnit converts them for display. The difference is the subtle part. The value column already holds converted text, so I parse that back into a number and convert the reference with shown->apply before subtracting. Where either side has no number, the difference shows "-". If there is no reference or no record, both cells are blank. The between figures reuse the same ReadingSummary fields as this drive's. When a channel has no entry they stay empty, and when it has no numbers they show as none.

Edge cases: a channel the reference lacks entirely (find fails, so the value is treated as none); a non-numeric value on this drive; no unit conversion (shown is null, so the raw reference is used); and the reference cleared while a second cursor stays, which must hide all six columns again.

A test should check a few things. Setting a reference shows the reference and Δ columns, placed after Value in the copied text. The difference is computed in the shown unit. A missing reference value gives "-". The reference's between columns appear only when both a reference and a second cursor exist. Clearing the reference hides them all and restores the old text layout.